The rule for naming button files ("~", a number, ".ini") is spelled out again and again across the code. The settings upgrade, the button listings, the trigger choices, the run command, the scheduler, the auto command line and the settings copy each have their own ".ini" or "~" constant. These copies can drift apart. The rule should live in one place, so that every part of the program builds and recognises button file names the same way.

In the settings upgrade, a local ButtonFileSuffix holds ".ini". convertedValue uses it to turn a combined button's member identifier into a file name, and it keeps an empty value empty so the slot does not become a bare ".ini". convertButtonSections uses the same suffix to build each button file's path from the section name. Other places do the same job on their own: ButtonList has isButtonFile, ButtonChoices and AutoCommandLine have IniExtension, and the Schedule code and ButtonDefinition use hard-coded "~" and ".ini" literals.

I want to gather the prefix, the extension and the listing pattern into a shared ButtonFileName header. Alongside it I want a buttonFileNameOf helper next to buttonIdentifier in ButtonDefinition. Here I then drop the local constant and call buttonFileNameOf in both places. I prefer a function over exporting the bare suffix, because the function is the inverse of buttonIdentifier, and callers should not be concatenating strings themselves. The behaviour must not change. A test should check that a member value converts to "value.ini", that an empty member stays empty, and that the written paths still end in ".ini".